When a write from the installer gets no answer on one try, the link layer sends it again. On a shared line a second ECU could answer that resend, so the edit might land in the wrong unit or be reported against the wrong one. An unanswered installer write should not be resent. It should fail the way it does after its last resend, and the edit should stay pending. No restart should happen. Any unanswered try should also mean the ECU is identified and read again before anything is written. Reads and the run/slave switch keep their resends.

Today every exchange goes through the same retry path in the link, so an installer-initiated zone-3 write served by ServeEcuRequest behaves like a read. If a try gets no answer, the frame is sent again. That is fine for a read or for the calibration's own run/slave exchange. For a write it is not: if the silence came from a different ECU taking over the line, the resend could be accepted by a unit nobody identified. The existing test AFailedWriteKeepsTheEditAndSucceedsOnRetry already shows what a failed write should look like. ReqWriteMem3 stays set, Mem3Write keeps the value rather than -1.0, and a later retry succeeds. An unanswered try should end in that same state, only sooner.

I don't want to strip resends from the link as a whole, and I don't want to guess per command inside the frame layer. The thing that matters is who started the exchange, so the installer-write path should ask for a single try. ToggleEcuMode and SendReadZone keep the normal count. A silent try alone should not drop the connection. ComState must stay COM_READY, because restarting would discard the very state we want to keep.

The second half is a guard against writing blind. Any exchange that had a try go unanswered, whether a read, the switch or the write, should leave writes held until the ECU has been identified again and zones re-read. In practice that means raising ReqReadMem3 and ReqReadDcol. It also means the held state, probably kept by the break-check code in BreakCheck.h, still reports held after an ordinary live read succeeds. I still need to check how that hold is cleared, so the re-read actually releases it and doesn't get stuck.

The test should run three cases against the simulated ECU with a one-shot Silence fault on the relevant command. The cases are CMD_WRT_MEM3 via the request flag, CMD_READ_MEM2 via SendReadZone, and CMD_SET_ECU_SLAVE via ToggleEcuMode. For each, it should pin down the number of frames the ECU receives: one for the write, two for the others. It should also pin down the result: the write fails and the others succeed on the resend. The link must stay ready. For the write, SwitchTemp 55 must still be pending. Afterwards, a live read must still work while writes remain held and both re-read flags are set.